The trading panel's page dialogs (fund password, statistics, options, condition orders) are wired up as separate function slots that the main window fills one at a time. A missing slot degrades quietly. They should come from a single main-window-provided source that the panel either has as a whole or lacks as a whole.

Right now the panel's PageDialogs is a bag of std::function members. TMFrame fills them in several places: ConnectBankDialogs, ConnectStatisticsDialogs, ConnectConditionOrders and ConnectOptionsDialog. ConnectOptionsDialog only sets logTradeSettings if it is still empty. Each panel entry point checks its own slot, so partial wiring is possible and easy to miss. The lambdas capture `this` and reach into tradeSession_ and tradePanel_. I want a single TradePageDialogHost interface that the panel owns through SetPageDialogs. TMFrame::PageDialogsHost implements it, holding a reference to the frame. Each factory becomes a member defined next to its form, and ConnectPageDialogs installs the host once. A struct of lambdas could stay, but one object gives one null check and one ownership point.

The panel then checks PageDialogs() == nullptr and shows ShowNotAvailable when no host is installed. MakeConditionDialog uses frame->tradePanel_ without a null guard. The old ConnectConditionOrders returned early when tradePanel_ was null. That is probably fine because the host is only reachable through the panel, but it should get a look. The condition and bank page calls go through ShowConditionPage and ShowBankPage, and those need checking too. Tests should cover two things: with no host installed, each entry point shows not-available; with a host installed, each factory returns the right dialog.